The echo of the optional data sections (indexed values, point values and edge values) prints each section heading one column further right than it should. The heading strings already begin with their own leading blank, and the writer adds another blank in front, so these headings come out with two leading spaces. The echo file is compared against reference listings, and this stray column makes the headings disagree. The heading should appear after the two empty lines exactly as its text reads, with only its own leading blank, in all three sections alike.

Right now read_indexed, read_points and read_edges each write their heading by building the same format string inline: two slashes for two blank lines, then a quoted literal that opens with a space and then the heading text. But the heading strings passed in already start with a blank. That is clear from how the record names are formed: nth(heading + 1, i) skips the first character to get the bare name. So the printed heading has the writer's space plus the heading's own space, and sits one column too far right. The column lines printed next are not affected; only the heading line is off.

The fix is to drop the extra space from the literal. All three functions copy the same expression, so I'd rather not edit it three times and risk them drifting apart. I'll add a small helper, section_heading, that writes the two blank lines followed by the heading text as given, with no added space. A comment will note that the heading supplies its own leading blank. Each reader then calls the helper. I'm leaving the column-header writes alone, since they aren't part of this problem. The heading + 1 convention for record names stays the same, so error messages naming a record don't change.

Edge cases: if count is zero or less, each function still returns before writing anything, so empty sections print nothing. The helper assumes every heading passed in starts with a blank. That holds for the callers that use heading + 1, but any new caller must keep to it. A test should echo a small deck with at least one indexed, point and edge record, and check that each heading line follows two empty lines and starts with exactly one space. It should also check that the column and value lines are unchanged. Any reference listings that captured the old double space will probably need regenerating.